The file errors 53 (file not found), 57 (device input/output) and 75 (path or file access) are built by hand wherever they are thrown. Each site repeats the number and the Spanish message. Copies can drift apart. These errors should be built in one place, alongside the other named ErrorVV errors, so every reader and writer reports them identically.

LeeLineas constructs ErrorVV directly with a literal code and a literal message prefix in three places. It uses 53 with "No se encontró el archivo: " plus the path. It uses 75 with "Error de acceso a la ruta o el archivo: " plus the path. It uses 57 with "Error de entrada/salida del dispositivo: " plus QFile's errorString(). The same 57 and 75 pairs are typed again in the CSV export writer (EscribeTitulo, ExportaEscenario) and in an EscribeLinea helper. ErrorVV already has named factories such as usoNoValidoDeNull and sinRegistroActual, so three more factories that take the detail text fit that pattern. A separate helper in each file would leave the duplication in place.

The factories have to keep the exact numbers and prefixes. Callers keep choosing the detail, which is sometimes a path and sometimes errorString(), so nothing visible changes. The header gets declarations next to the existing ones, and every throw site switches over. A test should check that a missing file given to LeeLineas still yields code 53 with the same message text, followed by the path.